Escaping XML text can only append to a std::string, paying a capacity check on every append. The load-document writer already knows how much room it needs and should be able to escape text straight into that room. The output must match the existing escaping exactly.

Today appendXmlText scans the input and appends each run of plain bytes to a std::string, then appends the replacement for each special byte. That fits a growing string. It is wasted work once the document writer has already sized its buffer for the worst case, which is probably what the move to a DocumentText and string_view rows is aiming at. So I want a companion that takes a raw char pointer, assumes the room is there, and returns the new end. Tracking runs of any length would mean a second pass to copy them. Instead, whenever at least 8 bytes remain and maybeSpecial clears the block, I copy all 8 at once.

Edge cases: a tail shorter than 8 bytes, and any block that maybeSpecial flags, which may be a false alarm. Both fall back to a byte loop that stops at p+8 or at the end and checks each byte against kSpecial. The caller must reserve room for the longest replacement times the text size, which needs a look at the call site. I should also check that <cstring> is included for memcpy. A test should compare the output with appendXmlText's for lengths from 0 up past 16, with a special byte at every position, high-bit bytes included, and for empty input.